The PrintAreaVoice test, which plays a voice on channel zero until the click, is flaky. It sleeps for a fixed second, closes the device and then checks the captured samples. Under Wine, especially on a loaded machine, playback can lag past that second, so the capture comes up short and the test fails even though the code under test is fine. The test needs to hold up regardless of how slowly the host plays audio.

Right now the test calls Sleep(1000), resets the wave device and reads the capture once. It then skips the leading zero samples to find `first` and asserts that the ramp of kFrames stereo frames follows. The fixed wait assumes playback finishes within a second. Wine plays mixed audio on its own schedule and falls behind under load, so the ramp can still be missing when the device closes.

Making the sleep longer would only shift the race and slow every run. Instead I'll poll: sleep 50 ms, reread the capture, recompute `first`, and stop once the capture holds the ramp plus some steady voice after it (2 * 4410 more samples). I'll cap it at 200 iterations so a real failure can't hang the test. After that I wait a further 300 ms, close the device and read the capture one last time. The existing ASSERT_LE and the per-sample ramp checks still run against that final read, with `first` taken from the poll. So a capture that is too short still fails the test cleanly instead of indexing out of range.